In the settlement chart, the donut folds its smaller categories into "その他" even when the legend beside it has room to show each one. Clicking "その他" does nothing, and its tooltip shows only the combined amount and share, so there is no way to see or open the categories inside it. The chart should gather into "その他" only what the legend really cannot fit at its current size, and regroup when the widget is resized. Its tooltip should name each gathered category with its amount. Clicking "その他" should list those categories, and choosing one should open its detail just as clicking its own segment does.

Today CategoryDonut is a passive view. form_kessan::graph_hyoji calls donut_segments on the settlement rows and the side total, and hands the finished segments to set_segments. The widget then emits segment_clicked with a segment index. segment_Click looks the segment up through chart->segments(), returns early when it is the "その他" one, and otherwise selects segment.rows.front() in the list and shows the detail. mouseMoveEvent also shows an arrow cursor over "その他" to signal that it does nothing. The tooltip gives name, amount and share for every segment alike.

The grouping is computed before anyone knows how tall the widget is, which is why it cannot match the legend. Only the widget knows its font and height, so it has to own the grouping. I will give it the raw rows through a new set_rows taking the rows, caption and total, and keep them in m_rows. donut_segments gains a legend_rows argument. legend_capacity derives that argument from the same row spacing the legend drawing uses: ceil of the font height times 1.7, then the floor of the height less twice the padding, divided by that row height. I clamp the result to at least 1 so a squashed widget still produces a segment instead of a zero-row legend. regroup recomputes m_segments and calls update().

A resize has to regroup as well. I only need to do so when the segment count would actually change, so resizeEvent computes the grouping and compares sizes before calling regroup. That costs a second donut_segments call on each resize, but the rows are few and the call is cheap. Comparing counts is enough because the grouping depends only on the rows, the total and the capacity.

With the widget holding the rows, the signal should carry a row index instead of a segment index. row_clicked spares the form from reaching back into the segments, and it lets the "その他" list emit the same signal. segment_Click shrinks to select_row(row) followed by the detail. A left click on an ordinary segment emits row_clicked with its single row. A click on "その他" pops up a QMenu, owned by the widget and cleared before each use. The menu has one entry per gathered row, showing its name and amount, and each entry emits row_clicked for its row. A menu rather than a tooltip or a separate dialog keeps this a one-click choice and needs no new window. The cursor becomes a pointing hand over every segment, since every segment now opens something. The tooltip for "その他" appends each gathered row's name and amount under the usual line.

The caller needs updating: graph_hyoji passes the rows straight to set_rows, and the connect switches to row_clicked. Any other callers of set_segments, segments() or the two-argument donut_segments probably need a look too. The settlement form's donut test currently expects "その他" with only three segments. With a roomy legend it should now show every category, so that expectation changes and the "nothing opens" check goes away.

A test should pin down the grouping and the list. A 460 by 120 chart given four rows should show 住居費, 食費 and その他. Clicking "その他" should emit nothing directly but fill the menu with the two smallest categories. Triggering an entry should emit row_clicked with that category's row index, which is its position in the rows passed to set_rows, not in the sorted order. The existing test that a click on an ordinary segment opens its category's detail, on both the income and expense sides, should keep passing through row_clicked.